Finding the peak of a log spectrum over a range of bins is slower than it needs to be on wide ranges. The final pass walks every bin one at a time just to find the few whose squared magnitude is close to the largest, even though almost none are. I want that pass faster, with exactly the same answer: the first close bin with the largest logarithm, for any range length. I also want kept bins ordered more finely before the per-bucket cap is reached.

In `LogSpectrum::Peak`, the largest squared magnitude comes from the four `lane` values, and a threshold is set `kCloseRelative` below it. A scalar loop from `first` to `last` then skips every bin with `squared[k] < threshold` and calls `LogAt` on the rest, keeping the first bin with the largest value because the comparison is strict. Nearly every bin fails the test, so the time goes into a branch per bin. Under `__SSE2__` I compare four bins at a time against a broadcast threshold with two unaligned loads, since `first` can be any index. I combine the two movemasks into one four-bit mask and skip the whole group when it is zero. Otherwise I check the set bits in ascending order, so the first-of-equals tie-break holds. A scalar tail handles what remains, and it is the whole loop on builds without SSE2. The update logic goes into one small lambda so both paths share it. The test becomes `>=`. The old `<` test kept a NaN bin and the new one skips it, which probably never comes up for squared magnitudes.

Separately, `kBuckets` goes from 64 to 128 and `kMostBucketed` from 4× to 2× buckets. The cap stays at 256 bins, but the ordering is finer. Tests should match a plain loop for range lengths that are not multiples of four, a single-bin range, close bins in the tail, and ties within one group of four.